The "take off" handling in table action 215 is hard to read and check against its item list. Separate conditions are folded into combined ORs, and one `if` block does nothing except hold a comment. There is also a phrasal-verb row lookup helper that looks unused. I want each item to read as its own condition and its own effect, the empty block gone, and the dead helper dropped. Behaviour must stay exactly the same.

Today `table_a_215` has two pairs of conditions that share an effect. The pair "bit 7 of w20, or a following 'for'" sets bits 8/23 and clears 20/20 on both words. The pair "next word of class 'O' or 'M'" sets 8/11. Each pair is written as a single `if (a || b)`, and the first is followed by an empty `if` whose comment says the second item only sets the same bits again. I'll give each pair's effect one local helper that takes the item's condition, and call it once per item. Setting and clearing the same bits twice leaves the same state, and `deleted` only ever goes to true. So running both items when both hold matches the old single run. The calls keep the old order: the 8/23 group comes before the 8/11 group, and that comes before the `pull` check. The empty block can then simply go away. I prefer this to keeping the ORs, because it matches the one-item-per-condition style the item tables use, and the comment no longer has to explain why nothing happens.

`find_phrasal_verb_row` sits outside the anonymous namespace, so it is probably declared in a header. Before deleting it I still need to search for callers and remove that declaration. A test should run action 215 on "take off" with bit 7 set, with "for" following, with both, and with a following 'O' or 'M' word. It should pin the bits of both words and the deletion result to their current values.